When a problem report is being put together, the browser version is collected by running each installed Chromium or Chrome with "--version". If one of those programs or its wrapper script hangs, the report hangs with it. Also, the crash handler collects versions on its own thread, and the program can crash on exit if that thread is still working. Version lookup should give up after a short wait, and exiting should stay clean while a lookup is still running.

AskBrowserVersion runs jv::process::Run with {program, "--version"} and waits for it without any time limit. A browser wrapper that blocks, for example one waiting on a profile lock or a display, stalls the whole problem report. Run takes no timeout argument, so the simplest fix is to wrap the call in the system's "timeout" program when FindProgram locates it: the command becomes timeout 5 program --version. If "timeout" is missing, I fall back to the plain command, which means no limit there. When timeout kills the browser, it exits with a nonzero status, and the existing check against 0 already returns an empty result, so a hung browser counts as "no version". Whether Run also needs a timeout parameter of its own probably deserves a look later.

The second problem is in GetIEVersion. Its function-local static mutex and map are destroyed at exit, but the crash handler calls this from a thread of its own that may still be asking a browser then. That thread would lock a destroyed mutex or write into a freed map. I make both heap objects that are never deleted, held through static references, so they outlive static destruction. A test should check that a stub browser which sleeps returns an empty version within a few seconds, and that a normal stub still reports its first line.